While a prize is counted into the credit display, a screen reader announces every single credit step, so a player using one hears the credit talk for minutes. The prize should be told once, through the pay line's description when the reels stop. The credit should be told once more when the count-up ends. The accessibility support also reads the game through a global state and the window's public fields, and both are going away. Labels, reel cells and the pay-line description must still read correctly once the game state belongs to the window.

Today the accessible label wrapper works out its role by comparing its object with the window's public fields lblCredito, lblAposta, lblMensagem and lblWebSite. It reads credit and bet from public members of the window and takes the message from jogo::Estado().MensagemAtual. The figure wrapper finds out whether a picture is a reel cell by walking celulasDaBobina for all three reels. AtualizarLeituraDasBobinas reads positions from the global state and decides that the line may be described when none of the three reel timers is active. All of this depends on the globals and on public controls. The window is becoming a view of a machine object it owns, with private controls and getters, so these accesses have to be rewritten.

The roles can't use the fields any more, so I identify the labels by objectName, keeping the check that the parent really is a TfrmPrincipal. For the reel cells, calling celulasDaBobina from an accessibility class would need that method visible from outside. It is simpler to recognise the cell names directly: five characters, starting with "img", a row letter from A to C and a reel digit from 1 to 3. The vertical bars and the chassis have longer names, so they stay Client, which is what they return today. The readings go through f->Credito(), f->Aposta() and f->maquina().Mensagem(), and the positions and bet come from FMaquina.

The flood of notices happens because AvisarLeitoresDosMostradores runs on every message change and fires AvisarSeMudou for the credit label each time the count-up moves it. I don't want to throttle by time or change what the label reads on demand. Instead I skip only the credit notice while FMaquina->FaseAtual() is Fase::Pagando. The bet and message labels are still announced. Once the phase leaves Pagando, the next pass sees the changed credit and announces the final value once. A reader who queries the label mid-count still gets what is on screen, because leitura() does not look at the phase.

For the line description, checking the timers from here is awkward now that the timers are private, and it also guesses at timing. The machine reports each reel stopping, so AtualizarLeituraDasBobinas should take the number of the reel that just stopped. It should build the description only when that number is 3, the last reel to stand. For other reels the description is cleared, as it is today while reels still turn. This relies on reel 3 always stopping last, which the spin cycle is meant to guarantee. Every other caller of this method, such as the drawing of stopped reels or the window setup, needs a look so that it passes a sensible value. A caller passing something other than 3 gets an empty description, which is harmless but worth knowing.

The includes swap estado.h for maquina.h. The window's header has to expose maquina(), Credito(), Aposta() and a parameter on AtualizarLeituraDasBobinas. The machine's BobinaParou signal is probably the natural thing to connect it to.

Tests should pin down several things. A prize count-up must produce no credit notices until the count ends, and then exactly one. The message description must stay empty until the third reel stops, and then carry the symbols and the "ganhou" or "sem prêmio" suffix. The nine cells must report Graphic and the bars Client. The four labels must get their roles from their names.